The "Customize View" command in the address editor does nothing today. Users need it to open a dialog where they pick which list columns are shown, starting from how they last arranged them. OK applies the choice to the list, and Cancel leaves everything alone. Without it, users cannot change the column set.

The document already routes each of its dialogs through the IDocumentUi interface, and QtDocumentUi implements them in Qt. runConfigurationDialog is the model: it builds a dialog on m_parent, returns false unless exec() is Accepted, and then copies the result back into the choice passed in by reference. The document's onCustomizeView builds a ColumnChoice from the column layout, captures the header first, and calls runCustomizeViewDialog. So the Qt side needs a matching override. It constructs CDlgDisplayItemConfig from the choice and m_parent. On Accepted it writes only choice.displayed from the dialog's displayedKeys() and leaves the columns and defaults as they were. I also need to include the dialog's header.

Keeping the Qt override thin means the logic stays in the document and in ColumnLayout, which the scripted UI can test without a widget. Those tests should pin down four things. A cancel must leave the layout alone and must not rebuild the columns. An accept must pass the new keys through setDisplayedKeys, which keeps Type and Register / Group first and skips duplicates. The dialog must open on the layout as it stood after the header was captured. The dialog widget itself probably still needs a look, to confirm it returns the keys in display order.